Folder listing goes straight to the system calls and does not use the Disk abstraction. That means tests cannot fake or fail a listing, and a folder that cannot be read looks the same as an empty one. Listing should go through the caller's Disk, and a caller that cares should be able to learn that the read failed.

Today `listFolder(int fd)` duplicates the descriptor with fcntl, then runs fdopendir, rewinddir and readdir. It drops "." and ".." and maps d_type to an S_IF type with `typeOfListed`. On any failure it returns the entries read so far, none when the folder cannot be opened, and gives no errno. Everything else in this file already goes through `disk()`: `statAt`, `unlinkAt`, `openAt`. So the listing is the one path a fake Disk cannot reach. `emptyTree` and `removeDeadRunFolders` need no other fix than passing `disk()` as the new first argument.

I am moving `ListedEntry` next to Disk so the header can include "platform/disk.h" and drop its forward declaration. The new `listFolder(Disk &, int fd, int *error = nullptr)` leaves the choice to each caller. Those that only skip bad folders keep ignoring errors. The pad backup walk passes `&error` and returns false when the listing failed, instead of treating the folder as empty. Every other call site needs the Disk argument too. Tests should check three things: a listing through a fake Disk comes back unchanged, a failing read yields no entries with its errno, and the backup walk reports that failure.